brimwell-plan has no way to report its own version. Someone filing a bug or checking which build is installed has to guess. The tool should accept a `--version` option that prints the program name and version and exits successfully. The option should also be listed in the help text.

Today parsePlanOptions walks the arguments and recognises `--help`/`-h` as a value-less flag that sets request.help. It also knows `--json` and the other options. An option it does not know is probably refused, which means exit status 2. runPlan checks request.help first, prints planUsage and returns kExitPlanned. There is no version flag at all. I add a `version` boolean to PlanRequest, following the same pattern as help. It is parsed with noValue() so that `--version=x` is refused the same way `--help=x` is. runPlan then checks it right after help, prints "brimwell-plan " followed by BRIMWELL_VERSION, and returns kExitPlanned before any cells are filled.

I keep help ahead of version, so passing both prints the usage. The header comment for runPlan gets updated to say this. I still need to confirm that BRIMWELL_VERSION is defined for this translation unit by the build. planUsage needs a new line for the option. Tests should cover four things: `--version` alone prints that exact line with exit 0, `--help --version` prints the usage, `--version` with a value is refused, and the usage text lists `--version`.